When automatic decode restarts after a request that carries both the sequence and Japanese prefixes (for example "SQ JP RJTT"), the auto-decode list should still appear. Today only one leading prefix gets cleared, so the leftover one can leave the restart mishandled.

In view::display_reports, when auto_mode and new_request are both set, the code strips a leading "SQ " or "JP " from current_request once. It then clears sequence_mode and japanese_mode. With a combined request like "SQ JP RJTT", a single strip leaves "JP RJTT". The request still carries a mode prefix after the modes themselves have been switched off, which is probably what derails the restart. I turn the single if into a loop so it keeps removing prefixes, in either order, until none lead. That covers stacked prefixes without listing every combination. A request with no prefix passes through unchanged.

The existing AutomaticDecode test uses only "SQ RJTT" with sequence_mode set. I extend it to "SQ JP RJTT" and also set japanese_mode. The test pins that the console still shows the AUTO DECODE header followed by the RJAA block and the ready prompt.